FLAC exports currently go through the external encoder program, like the lossy formats, so they depend on that program being installed and starting correctly. FLAC should be written directly by the exporter through libFLAC instead, the same way WAV already is, and 16-bit sources should still come back bit for bit. The header comments should describe the new split accurately.

Today Exporter::run picks a sink in one branch: formatIdx below zero gives makeWavSink, and every format of the format table, "flac" included, goes to makeEncoderSink, which feeds 16-bit PCM to an encoder program on its standard input. FLAC is lossless and libFLAC is easy to link, so I want a FlacSink beside WavSink that writes 16-bit samples through FLAC__stream_encoder. run gets a third branch for fmtFLAC, and the lossy formats keep the encoder program, since their encoders are what the format table already resolves. The bitrate stays meaningless for FLAC. The libFLAC encoder takes 32-bit samples, so I widen the converted int16 buffer before processing.

The finish call matters most. libFLAC writes the stream information, meaning the length and MD5, only at the end, so a failed finish or an earlier write error has to be reported. The exact-range test should run `flac -t` on FLAC outputs to check that the stored MD5 and length agree with the audio. In this file, only the top-of-file comment and the ExportRequest::format comment change, so that they name WAV and FLAC as written here and MP3, Ogg Vorbis, Opus and AAC as going through their encoders.